Building each teacher's regular-timetable activities repeats work on every lesson. The HORADESDE/HORAHASTA times of a slot are turned into minutes again for each lesson that uses the slot, and texts are copied each time. The conversion should happen once per DIASHORAST row, so large solutions export faster. The output must stay the same.

Today readSlots walks DIASHORAST and stores a Slot per (DIHO, MARCO) holding only the raw texts DIA, CODDIHO, HORADESDE and HORAHASTA. The activity builder then calls minutes() on horaDesde and horaHasta for every lesson that lands on that slot. A timetable has few slots and many lessons, so that parsing and string building repeats a lot. I mean to do the conversion once in readSlots, using minutesFromSlotTime from import/SlotTime.h, and store the decimal text in new optional startMinutes and endMinutes fields on Slot. Each is left empty when the time is not hh:mm. I keep the raw texts because miss reports probably still quote them.

The builder's minutes() then takes the slot and a start/end flag. It can hand out views now that ActivityValues holds string_views. A slot that is not found and a slot with a bad time both have to keep giving the same empty value and the same tally entry as before. A test should pin down a good time, a malformed time, a missing slot, and the fact that try_emplace keeps the first row of a duplicate key.